The ЛУМ-08 device emulator (lum08-emu) still talks to its user in English. Its usage text and every command-line error are English: a bad bus number, a duplicated module slot, a malformed --clock, an unknown option. The rest of the tooling speaks Russian, and so do the people who use it. The emulator's help and option errors should be in Russian, with the same meaning and the same limits. Option names, KIND words and example specs stay literal, since users type them. The usage text also does not list the poke and stuck console commands, which should appear there.

Right now the option parser reports every failure through Fail(error, ...) with an English sentence. Each one names the option, and some quote the bad text. Examples are "--address: a bus number is 1..31, not 'x'", "--busy needs a number of polls", "--speed needs a baud rate", "unknown option 'x' (see --help)", and "needs a value" or "takes no value" from ParseOptions. UsageText() returns one English raw string. It covers the options, the fault switches and the stdin commands. The console's own help table is being translated to Russian alongside this, and the CLI messages elsewhere are already Russian. So the emulator's startup errors and --help are the odd ones out.

I'll replace the message texts in place and leave the checks alone. Each ParseNumber range stays as written: 1..31 for addresses, 0..15 for slots, type 1..2, 1..4000000 for speed, 0..Pacing::kMaxMs for the timings. The at-most-6 module limit also stays. Only the words change. I could have added a message table or some translation layer. But the English text has no other consumer, so a table is machinery with no payoff. Plain Russian literals in the sources match how the other files already do it.

For a consistent style, each message except the unknown-option one now opens with the option name followed by a colon, then a short clause saying what is needed. Where the old text ended with "not 'x'", the new one keeps the quote as "а не 'x'". The --latency/--turnaround message builds its range from std::to_string(Pacing::kMaxMs) and now follows it with " мс". The --clock count message gives the field order in Russian words. The range message still shows lo..hi from the tables. The unknown-option message keeps pointing at --help.

In the usage text, option names, "none", the KIND keywords, the "from/to/fn" words of a fault spec, and the quoted example specs stay in English. Those are literal input, and translating them would teach users strings the parser rejects. Likewise "ok" and "error: ..." stay as the console's reply markers. I'm leaving them as-is and not relying on how the console formats its errors beyond what the help table shows. I'm also adding the missing command line "poke BLOCK BYTE HEX | stuck BLOCK BYTE HEX | stuck none" to the stdin command summary. The console help already documents those commands, so the usage text should not hide them. A few translated lines run longer than before; the --fault line is noticeably wide. I accept that, since it is help text, not a fixed-width table.

Source encoding matters now. These are UTF-8 narrow literals concatenated with std::string. The file already holds Cyrillic in the usage text ("ЛУМ-08", "МЛВ", "МСЮ"), so the build evidently accepts it. Anything that measures or pads these strings would count bytes rather than characters, but I don't expect any of them is padded. Any tests or scripts that match the old English error text will break. I still need to look for them and update them to the new phrases or to the option prefix.

A test should feed ParseOptions each bad input and check three things: it returns false, the error starts with the option name, and it contains the quoted offending value. The bad inputs are address 0 and a duplicate address, --modules with a malformed item, a duplicate slot and seven modules, a short --clock and an out-of-range clock field, plus --speed, --seed, --busy, --latency, a missing value, a value on a flag, and an unknown option. Another test should check that UsageText() mentions poke and stuck and still lists every option the parser accepts.